A memo field alters the line ends of the text it holds. When a note stored with CR LF pairs is shown in a memo and the user only passes through it, or types a line at the end, the saved text can come back with different line ends than the rest of the record. Event participant lists are one place this happens. A memo should return text exactly as stored when untouched, and new lines should end the way the existing ones do.

RecordEditor::store compares the memo's shown value with the dataset's current value before it writes anything back. The editor probably hands lines back as line feeds. Texts that use only lone carriage returns are already handled: when the stored value has CR and no LF, the LFs in the shown text are turned back into CRs. Texts with CR LF fall through untouched, so the shown value has bare LFs and differs from the stored one. Passing through the memo therefore counts as an edit and writes the pairs away. Typing a line appends LF-only breaks, which mixes line ends.

I want a second branch beside the lone-CR case. If the stored text contains "\r\n", every LF in the shown text becomes CR LF. This follows the existing pattern instead of normalising everywhere, so plain-LF texts keep their LFs and the comparison still finds "same" when nothing was typed. The branch assumes the shown text has no stray CRs of its own; that probably holds if the editor normalises. The test should cover all three styles with data rows (LF, CR LF, lone CR). For each one, focusing through the memo must leave the value equal to what was stored, and typing "tres" at the end must store it after the last break, with no change to the earlier line ends.